The stats-report tests have become a scatter of small slots. Several of them build a whole server harness and a fake endpoint just to check one thing. Two slots only exist to test pure helpers, and one case is data-driven over a pair of rows. The suite should read as a handful of stories rather than many fragments, while still covering the same behaviour:
- unranked games and servers without an endpoint send nothing;
- a server torn down with a report still in flight sends nothing more;
- playtime, names and the endpoint file are read as before.

Other test files are being tidied in the same way.

Today `serverGoesAwayWithAReportInFlight` stands alone. It makes its own `FakeHttpEndpoint`, sets `answering` to false, plays a ranked game and waits for exactly one request. It then resets `h.server`, waits 20 ms and checks the count is still one. The test just above it already has a ranked harness and an endpoint that has taken two requests, so the extra harness costs setup and teaches nothing new. I will append the scenario to the end of that test. I stop the endpoint answering, play one more ranked game with `playRankedGame(h, 1000)` and wait with `QTRY_COMPARE` for a third request. Then I reset the server, wait 20 ms and check the count is still three. The assertion stays the same: once the server is gone, nothing else reaches the endpoint. The only difference is that it now follows earlier traffic instead of a fresh start, which if anything makes it stronger.

`nothingIsSentUnranked` is data-driven over two rows. One is unranked with an endpoint, the other ranked without one. Keeping a `_data` function with two bool columns for that is heavier than the case needs. A loop over `stats` in {false, true} expresses the same pair. With stats off, the loop uses the endpoint's URL; with stats on, it uses an empty `QUrl()`. This reproduces both rows exactly. The fake endpoint is declared once outside the loop and shared, so its request count adds up across both passes. That is fine, because both passes expect zero, and a stray request in the first pass would still show in the second. The 100 ms wait for late attempts or notices stays in each pass. So does the check that no `kMessage` datagram went out. The harness is built inside the loop, so each pass gets a fresh server.

The two pure tests, one on `compactPlaytime` and the query items and one on `loadEndpoint` from `masterserver.ini`, are both about what the endpoint is and what it reads. I will merge them into one slot, `theEndpointAndWhatItReads`, and mark the second half with a short comment. `QTemporaryDir` is now created partway through that function, which is harmless.

What has to hold is that no assertion is lost. The tear-down check must still wait for the in-flight request to arrive before resetting the server; otherwise it would pass even if nothing had been sent. Both no-send cases must still run.

The other test files get the same treatment, folding small helpers into their one caller and comparing whole lists at once. This file needs no helper changes.